When installed, the window keeps its data files (ColorList.dat, moto.bmp) apart from its programs. The Swatchwright list editor still looks for them beside its own executable. It should use the same data folder as the main window, so that both read and write one colour list.

Today TfrmSwatchwright fills exeDir_ with the application directory plus "/" whenever the caller passes an empty exeDir. It then treats that folder as the place for its list files. The main window no longer works that way. Its ApplicationDir now returns DataFolder(ProgramDir()), which may point somewhere other than the program folder in an installed layout. So the editor started on its own would edit a different ColorList.dat from the one the main window reads. The fix is to wrap the default path in DataFolder as well, so both programs agree. I include the header from app/desktop that provides it.

I keep the explicit exeDir argument unchanged: a caller that passes a folder still gets exactly that folder. I use DataFolder directly rather than ApplicationDir, probably because the editor only needs the data folder and not the rest of the main window's startup code. Whether that file drags more in is worth a look. A test should show that with an empty exeDir, the editor's folder equals DataFolder of the program directory, and that a given folder passes through untouched.